Reply drafts go wrong. A reply to "a headhunter from Brightwell Partners" can end up signed with Brightwell Partners, though the user writes it. Requests that begin "Respond to" or "Answer" don't get the addressee greeting a "Reply to" request gets. "Invite them back" is echoed instead of spoken to the reader. Replies should read as written by the user to the named person.

The restaurant case in kCases only requires "short-staffed" and forbids "invitation" and "I'd love to come". That leaves room for the draft to copy "invite them back" word for word, as an instruction rather than a line to the reviewer. I want the case to require "We'd love to welcome you back." and to forbid "invite them". My guess is that the drafting code takes the company named after "from" as the sender or signature. It also seems to recognise the addressee only after the verb "reply", so "respond to my neighbour's text" and "answer my colleague's question" fall back to a "[Recipient" placeholder. I still need to find where whom a reply goes to is read, and check that.

I'd rather treat "respond" and "answer" the same way "reply" is treated than add special wording for each prompt. The new cases should pin down the behaviour. The headhunter reply must keep "happy where I am" and must not put "Brightwell Partners" on its own line as a sign-off. The neighbour reply should open with "Hi,". The colleague reply should use "[Colleague's Name]". Neither of those two may show "[Recipient".